Several bad-input test files each carry their own copy of the same setup. Each declares the image size, a small parameter struct of draw mode, quality and optionally deep colour, a parameterised fixture that applies those settings, builds a half-size scene with one flat material, renders it and checks the image guards and that ZBuff is null. The copies have already drifted: one struct has no depth field, and another file renders over a source image. This test file should use one shared fixture and parameter type, and its tests should keep running the same cases.

In this file, BadInput is its own fixture. It derives from EngineTest and WithParamInterface<Case>, fixes W at 40 and H at 30, and builds a scene of W/2 by H/2 and a TestImage that is deep or not according to the parameter. It applies the draw mode, _Quality and _Deep, and adds one flat material (0.9, 0.5, 0.1). RenderAndCheck renders, expects the guards intact and expects ZBuff to be null. The outline-mode sibling repeats almost all of this, but its Case has no deep field and it renders over a filled source. The limit-scene tests have a third struct, SceneCase, with the same three fields.

I'll move this into a shared BadSceneTest and use a common DrawSetting parameter of mode, quality and deep, with a Use() method that applies it. The sibling's source-rendering fits if the fixture keeps a background pointer that subclasses can set. With all of that in the base, this file needs nothing of its own, so BadInput becomes a plain alias of BadSceneTest rather than an empty subclass. The test names stay the same, and the suite name passed to INSTANTIATE_TEST_SUITE_P is still BadInput. The six cases become DrawSetting values with unchanged fields, and the name generator reads info.param the same way, so the generated names do not change.

What I need to confirm in the shared fixture: it must keep W and H at 40 and 30, the half-size scene, the same flat material, and a null background by default, so this file's rendering stays as it is. RenderAndCheck must still check both the guards and that ZBuff is null. The includes for the scene builder, settings guard and test image can go, provided the new header pulls them in. If any of the six parameterised cases changes name or count, that points to a mistake in the refactor.